The combination details window, opened from the envelope button of the graphics window, is placed at a fixed offset above the button with no check against the screen. When the graphics window sits low or far to the right, part of the details window, frame included, ends up off the screen. The differential settlement window already keeps itself whole on the screen. The combination details window should do the same, so the user can always see and reach all of it, title bar and frame included.

Today the constructor of TfrmDettagliCombinazione calls move(x, y - 0.6 * width()) directly, so nothing stops it from leaving the screen. The differential window in TfrmCedDiff avoids this. It resizes, works out the frame margins from its visible owner by comparing the owner's geometry with its frameGeometry, grows its size by those margins, and clamps the position with PosizioneSulloSchermo. That function is declared in the CedDiff header even though it has nothing to do with settlements. The margin code is inline in the CedDiff constructor, so the details window cannot reuse it.

Rather than copy that block into a second constructor, I will move PosizioneSulloSchermo into the window-placement module, next to CentraSu. Beside it goes a helper that takes the window, the wanted point and the neighbour whose frame stands in for the new window's own frame, which is not known until it shows. Both constructors then make a single call. CedDiff loses its QGuiApplication and QScreen includes and its header declaration. Another file that includes CedDiff, probably for PosizioneSulloSchermo or PosizioneSotto, gets the placement include as well, and any other caller needs a look.

One detail: the helper reads the frame from vicina->window(), not from the owner itself. The details window's owner is likely a child widget inside the graphics window, and only its top-level window has a meaningful frame and position. For CedDiff the owner is probably already top-level, so its behaviour should not change. If the neighbour is null or hidden, no margin is added. A test should move the graphics window near the top-left and then the bottom-right of the available area, click the envelope button, and check that the details window's frameGeometry lies inside the screen's availableGeometry.